Opening a saved run reads every frame in the archive, one after another, even though the timeline then thins most of them away to stay within its memory budget. For a long run this makes opening far slower than it needs to be. Opening should cost about as much as reading the states the timeline ends up holding, and the result must be exactly what recording the whole run would have held. A state recomputed between two held ones also needs to go into its place by step, without dropping the newer states after it.

Today the timeline grows by appending, and when it is full Thin drops every second state of the oldest half, counting from the first, which stays. That is the rule i >= (n + 1) / 2 || i % 2 == 0, written inline in Thin. Which states survive therefore depends only on how many were recorded and on the capacity, not on their contents. So a reader that knows the archive's frame count can work out in advance which frame positions a full recording would keep, and read only those.

I want the timeline itself to answer that question, so the rule lives in one place. I move the keep test into a small helper, KeptByThinning, that both Thin and a new const HeldAfter(n) call. HeldAfter runs the same process over plain indices: before pushing the next index, it thins the index list whenever one more entry would exceed capacity_. If the timeline is not recording, it returns nothing. Working out a closed form for the survivors would be fragile. The simulation touches only integers, so it costs nothing next to reading frames, and it cannot drift from Thin. It does have to match the growth rule in Append exactly, and I still need to confirm that Append thins under the same size-plus-one-over-capacity condition. Thin does nothing below three states, and the simulation inherits that because it calls the same predicate.

Insert covers a state that gets recomputed later and has to be placed between the held ones. If a state at that step is already held, it does nothing. Otherwise it thins first when the timeline is full, looks up the position again by step (thinning shifts positions), inserts the state there, and shows it. The newer states stay. The session's open path then walks only the held frames. Probably it also needs to handle frames written again at the same step and to reuse neighbouring frames, but that belongs to the caller.

The tests should pin down that, for each room size in the existing thinning cases and for a long run of 100001 states with room for 1000, the positions from HeldAfter equal the steps a real recording keeps. That ties the prediction to actual behaviour rather than to a copy of the rule.